The UI tests choose menu and toolbar actions by calling `trigger()` or the click handlers directly. They never use the controls an operator actually sees. A test still passes when an action is hidden, disabled in practice, missing from every menu, or when its tool button is gone. The tests should choose actions the way a person does: click the visible tool button, or open the menu bar with the mouse and pick the item, going into a submenu if needed. A test should fail when no visible control exists. Timing in the simulator-backed fake clock should also hold up on a slow, busy machine.

Today the tests fire `f->LeggiConfigurazione->trigger()`, `f->Nuovo->trigger()` and so on. That skips the widgets entirely, so a broken menu entry or a hidden tool button goes unnoticed. I want one shared helper in this test header that takes the form and a `QAction`. First it looks through the action's associated objects for a `QToolBar`. If `widgetForAction` gives a visible widget, it mouse-clicks that. Otherwise, if the action is visible, it walks the menu bar's top-level menus. It looks one submenu deep, since some items sit in a nested menu. It clicks the top entry at its `actionGeometry` centre, waits with `qWaitFor` until the popup shows, opens the submenu the same way if there is one, then clicks the item. It returns false when no control shows the action or a popup never appears. The callers wrap it in `QVERIFY`, so the test itself fails.

I won't search deeper than one submenu level, because nothing probably needs it and the code stays readable. Hidden top-level menus and hidden submenu entries must be skipped, because an operator couldn't reach them. Some call sites keep calling handlers directly on purpose, for example the guard test with a held device action. Those should get a comment saying why, not the helper. Others, like the counter buttons and the alignment tool buttons, can click the widget directly.

Real mouse clicks and popup menus add event-loop latency. The simulator thread can also be starved while `TUiFakeClock::onSleep` waits only `WaitIdle(300)`. I'll raise that bound to 5000. It only caps the wait when the simulator is slow; it should not slow a normal run. The tests then pin down that each action is reachable through a visible control and still produces the expected frames and prompts.